The media reader tests carry cases that probably add nothing: a missing MIDI file and a non-numeric CD track name. The other MIDI-open failures and the "cdda:0" and "cdda:100" entries likely cover the same refusals. A comment also states a file size, "8.8 KB", that the test does not rely on. Trim the redundant cases and simplify the comment so the tests stay accurate and focused.

The refusal table in the virtual CD test pairs a source and a folder with the message fragment the reader must report. "none.mid" only checks for "cannot be opened". That is the looser half of what "fake.mid" and "cut.mid" already check with "cannot be opened as a MIDI file". Whether a missing file is tested elsewhere still needs a look before I drop it. "cdda:x1" expects "names no CD track", the same message as "cdda:0" and "cdda:100". I expect it goes through the same track-number check, but I should confirm the parser handles a leading letter that way before removing it. Dropping both entries changes no expectations for the rest of the table.

In the special-files test, the comment above the layouts table says the file is 8.8 KB. Nothing in the test checks that size, so the figure is a claim that can quietly go stale. I will reword the comment to say only what is tested: a file stating two billion frames per second or 65 channels is refused before resampling. The layouts and their expected messages stay as they are.